Two problems in the discovery listing. First, the saved discovery file is named only by the timestamp, so a second run in the same second silently replaces the first, and a full disk or a crash can leave a half-written file behind. Second, a device's description can carry a carriage return that overwrites its own line in the console listing. Saved results should never clobber each other or be left truncated, and what devices report should print without rewriting the screen.

Today `liste_decouverte` builds the path "decouverte_<horodatage>.json" in the folder and hands it to `ecrire_fichier_texte`, which writes the whole file in place and replaces any file of that name. Two runs in one second collide, and an interrupted write leaves a cut JSON. The platform layer now offers `ecrire_fichier_nouveau(dossier, base, extension, contenu)`. It picks a free name, adding _2, _3 and so on when the name is taken. It writes to a temporary file, flushes it, renames it into place, and returns the final path. So I call it with "decouverte_" + horodatage and ".json" and print the returned path rather than the one I would have guessed. It does not create the folder, so the `creer_dossier` call stays before it. The other writers, such as `ecrire_releve_brut`, move to it too.

In `ligne_de_liste` I already turn '\n' into spaces, but a '\r' still passes through to the terminal. I wrap the truncated description in `texte::sauts_echappes`. I escape after `texte::debut` so the width cut applies to the raw text; the escaped form may run somewhat longer. A test should pin that a description holding '\r' comes out escaped, and that two saves with the same timestamp give two distinct files.